Dates read from an input deck are not checked today. A run can name February 29 of a non-leap year, a 31st of April, hour 24, minute 60 or month 13, and it goes on with a meaningless time. Extreme values are worse. A year equal to the least int overflows inside the Julian day computation. Turning a NaN, an infinite time or a huge time back into a calendar date overflows too. I want invalid dates recognised and refused, with years limited to 1 through 9999. Times that are no date should come back as a plain all-zero date instead of undefined behaviour.

At present `julian_date` does its month shift as `year - 1` and `month + 9` in int before storing into long. For the least int as a year, that subtraction overflows before the widening helps. `calendar_date` casts the shifted time straight to long. When the time is NaN, infinite or around 1e300, that cast has no defined result. Nothing in the date code answers whether a year, month, day, hour and minute form a real Gregorian date. So the readers that build start and end times probably accept anything, and this needs a look.

I will widen each operand with static_cast<long> before the arithmetic so the least int still gives a number, which comes out negative. In `calendar_date` I will return early with every field zeroed, and the week day zeroed as well, unless the time lies strictly between -7e11 and 7e11. Written that way the test also rejects NaN, because every comparison with NaN is false. Clamping the time instead would invent a date, and the zero date is easier to spot.

For checking dates I will add a `days_in_month` that returns 0 for a month outside 1..12 and follows the full leap rule: divisible by 4 and not by 100, or divisible by 400. Next to it goes an `is_calendar_date` that bounds the year by the first and last calendar years, 1 and 9999, and checks hour 0..23 and minute 0..59. Tests that relied on partial dates, like an END_TIME of just a year, will need a full date, and the readers probably need to call the new check.

The tests should pin down several things. The leap cases: 2024-02-29 and 2000-02-29 are valid, while 2023-02-29 and 1900-02-29 are not. The month ends: April 30 is valid and April 31 is not. The bounds of every field on both sides, except the minute, which is checked only above, with years 1 and 9999 in and years 0, 10000 and the least int out. `days_in_month` for February 2024 and 2100, for November, and for month 13. `julian_date` with the least int as the year should give a negative value. `calendar_date` should give zeros for NaN, both infinities and ±1e300. These need <limits>.